Restoring a backup from the command line replaces the live database and leaves no trace of it. Each restore should be written to the shop's record of what was done. The entry should name the backup used, what was set aside, and when, so an owner can later tell that the data was swapped.

Today restoreBackup reads Clock::now() inline and hands it straight to Restore::restore together with the backup and database paths. It then prints the outcome message and returns success or failure. Nothing records that a restore happened. The schema is moving to version 9, which brings an AuditLog table that no statement may change or delete, and DatabaseCopy::DataTables now lists AuditLog. So the entry has a place to live and probably travels with copies.

The right moment to write the entry is inside the restore, against the incoming database before it becomes live. Otherwise the audit row lands in the file being replaced, or is lost. So I pass Restore::restore a callback that gets the incoming path and the set-aside path. It calls AuditLog::recordRestore with those, the backup path, and the same timestamp. That means I take now once and share it, so the log time matches the restore time. Restore::restore needs the extra parameter and has to use the callback's result, probably treating a failed record as a failed restore. That still needs a look. A test should check that a restored database has exactly one AuditLog row naming the backup and set-aside file with that time.